Storing or opening an attachment loads the whole file into memory in one go. A large plan or package can stall the program or fail outright, and the user sees no sign of how far it has got. When a file is bigger than the database can hold, the user gets no clear explanation. Attachments should go in and come out in pieces, with progress reported. A file over the database's limit should be refused with a message that gives its size and the maximum. Opened copies should sit in a folder only the user can enter and be removed when the run ends.

Today `storeAttachment` calls a local `readWhole` that reads the entire file into a `QByteArray`. It puts that array into the row map under `pic` and inserts the row through `saveUnique`. `saveAttachmentToTemp` selects `pic` and `pictype` together, so the full blob sits in memory before anything is written out. Nothing checks the file's size against what the database accepts. A file that is too large therefore fails somewhere inside the driver with a message the clerk cannot act on. The case-pictures code has its own copy of `readWhole` and the same whole-value fetch, so it needs the same treatment.

I want the bytes streamed. The attachment code will insert the row without `pic` and then write the bytes from the file in pieces, all inside the same `saveUnique` callback. That way the row and its contents share the title's one transaction. The easy alternative the current code suggests is to keep `readWhole` and simply allow more memory, but that only moves the failure further out and still gives no progress. Before inserting anything, I check that the path is a readable file and compare its size against `largestStoredFile(db)`. A file over that limit is refused with `fileTooLargeMessage`. Opening works the other way round: fetch only `pictype` first (a missing row still gives the "no longer in the database" message), then stream the blob into a copy. The copies go under one per-run folder, `openedCopiesFolder()`, rather than wherever they land now. `removeOpenedCopies()` deletes that folder when the run ends.

The attachments test has to pin the streaming down exactly. I use a file three and a half pieces long, built from `kBlobPiece`, so the last piece is partial. The bytes follow a pattern that runs through every byte value, which would show any truncation or mangling. The progress callback must always report the file's size as the total. Its first call must report 0 and its last the full size, and the calls in between must never go backwards. `length(pic)` must equal the original size, the fetched `pic` must equal the original bytes, and so must the copy written by `saveAttachmentToTemp`.

The copy's folder must be `openedCopiesFolder()` itself. Its permissions must not include group read, other read or other execute. An empty file is a separate edge case: it must store and open as a zero-byte copy without any piece logic tripping over it. On Postgres the pieces probably pass through large objects, so I count `pg_largeobject_metadata` before and after. The count must not grow, both after normal stores and after a failed one.

For the failure case I store a second file under a title that is already taken. That must throw `DuplicateKey`, leave `zamaem` with just the two rows, and leave no large object behind. This proves the blob writing is rolled back along with the row. Finally, calling `removeOpenedCopies()` must make both the copy and its folder disappear.

The size message gets its own test, which needs no database. For a 1536 MB file against a 1024 MB limit, the message must start with «خطا!». It must contain «1536.0 مگابايت» and «حداکثر 1024.0 مگابايت», so sizes are shown in megabytes with one decimal. Besides the test, `casepictures` needs the same move to piecewise reading and writing, and its extension lookup should go through `scalar`. Any callers of the two changed attachment functions probably need a look. They can pass a progress callback, or rely on a default if the header gives the new parameter one.